Forms can already preview key presses before their controls get them, but they cannot hear of mouse clicks on their controls or of focus moving from one control to another. Screens that react to a click anywhere on the form, or to a control being entered or left, have nothing to hook into. A form should hear of each click once, before the control acts on it, and of each real focus move.

Today this header holds only KeyPreviewFilter. It sits on the application, keeps the form in a QPointer and passes key events to a handler, which can consume them. I want the same shape for mouse presses: a filter installed on qApp that checks the target is the form or a descendant, calls the handler inside RunGuarded and always returns false, so the control still handles the press. The problem is that Qt hands an ignored press on to each parent as a copy. A filter on the application would see every copy and report one click several times. Filtering only on the first widget is not possible, because the filter cannot tell the first delivery from a copy. Instead I remember the last press by type, timestamp, global position and button, and drop an exact repeat. Double-clicks count too.

For focus I connect to QApplication::focusChanged and pass on only moves where both the old and the new widget are non-null. A change to or from nothing, such as a window being activated or deactivated or a message box appearing, is not passed on. Tests should pin down several cases. An ignored press on a nested control is heard once while the control still counts it. A copy with the same timestamp is dropped, a new timestamp is heard, and a press in another window is not. For focus, moving between two line edits in one window should arrive as the last recorded move.